Home, End, Page Up and Page Down on the host keyboard do nothing in the emulated handheld. Today only letters, digits, F1–F12, Enter, Escape, Tab, Space, Backspace and the arrow keys reach it. These navigation keys should reach the device as their usual virtual-key codes, so people can jump around in long lists and documents.

Right now `virtual_key_for` maps a fixed set of X keysyms to Windows-style virtual-key codes and returns 0 for everything else. That default means "not a device key", so XK_Home, XK_End, XK_Prior and XK_Next all fall into it and get dropped. The fix is to give them the standard codes: Prior 0x21, Next 0x22, End 0x23, Home 0x24. I'll add named constants next to the existing kVkLeft..kVkDown ones, since those already sit in the same 0x2x range. Then I'll add cases in the switch. A numeric-range trick wouldn't work here because keysyms and VK codes aren't ordered the same way.

The test `KeySymToVirtualKey.CoversTheDeviceKeysAndNothingElse` lists every mapped keysym along with the things that must stay 0. I'll add the four new pairs there. The keypad entries such as XK_KP_1 remain expected to be 0, and XK_KP_Home and its relatives are probably not covered. I'm leaving those alone on purpose for now.